Recomputing a character's bonuses (ClsJeuPerso::Actualiser_Bonus) is wasteful. For every worn item it goes back through the slot's per-index accessors (Param_BonusCompetencesObjets, Param_BonusCompetencesSpeciales and the others). Each of those looks up the item's rules record again, once per competence, resource, service and item type. With many items and long rule tables, this adds up on a routine that runs often.

The wanted behaviour: each equipped item's rules record is read once per recomputation. Every bonus and gain must still come out exactly as it does today. Entries outside the rules' counts must still read as zero.

Today the bounded read sits in an anonymous-namespace template, Element, in the item file. Only code in the item file, such as ClsJeuObjet's own Param_* methods, can use it. Each of those checks Charge, calls Regle(), and hands one list to Element with the matching count from Regles: NombreRessources, NombreCompetencesSpeciales, NombreServices - 1 or NombreTypesObjets. Actualiser_Bonus calls these inside its inner loops. So a single item triggers a Regle() lookup for every index of every list. The loop even calls slot.Regle() again for Competence on each iteration.

I want Actualiser_Bonus to take the record once, as a const ParamObjet reference, and apply the same bounded read to its lists directly. For that, Element has to be reachable from outside the file. I am moving it into ClsJeuObjet as a public static template, with an int32 index so the int16 loop indices still fit. The Param_* methods then call it by its qualified name, so their behaviour does not change.

Another option would be to add more per-slot accessors that return whole lists. But that would duplicate the bounds logic, which has to stay in one place. In the per-character code I compute the four counts once, outside the loop. They fall back to 0 when Regles is null, so every read yields 0, the same as an empty range. The services count keeps its "- 1".

The direct reads skip the Charge guard, so I am relying on Actif() to exclude unloaded slots. Actif() should probably also avoid going through Nom(). That needs a look in the header to be sure it still matches "has a name".

Tests should check that bonuses and gains match before and after. They should also check that an index at or past the count, or past a short list, reads 0.